The SSE and AVX2 backends of the RGB-to-YUV kernel each carry their own copy of the pair-sum logic and of the pack-to-bytes step inside their luma and chroma store helpers. The copies are nearly identical and differ only in vector width, so a fix in one can easily miss the other. I want the shared kernel to own that logic once. Each backend should supply only the width-specific primitives and the final reordering store. Output bytes and the ordering each store expects must stay exactly as they are.

Right now the 128-bit file defines PwPairSums with two shufps selections, even dwords of a and b, then odd ones, and adds them as 16-bit values. The 256-bit file repeats this with _mm256_shuffle_ps, and since that shuffle works per 128-bit lane, the block order differs from the 128-bit case. Both store helpers take four vectors of 32-bit results and do packs_epi32 then packus_epi16 before storing. The AVX2 stores then fix the lane order with a permutevar8x32 for luma, and with a permute4x64 plus a byte shuffle for chroma. The arithmetic is the same in both files; only the intrinsic names differ.

I plan to have each backend expose PW_SHUFFLE32 (shufps on integer vectors), PW_PACKS32 and PW_PACKUS16. The template then defines PwPairSums and a PwPackBytes helper from those, and the stores take a single packed vector. I prefer this to keeping PW_PAIR_SUMS as a per-backend hook. The template already composes kernels out of primitive PW_ macros, so exposing the primitives fits that style and removes both duplicates. The per-lane ordering quirk stays in the AVX2 PwStoreChroma and PwStoreLuma, which still do their permutes. The template comment should say that pair sums are in block order only for 128-bit vectors.

The header comment listing the required operations needs updating. The callers of PW_STORE_LUMA and PW_STORE_CHROMA in the template must pack first, in the same argument order as before: luma 0..3, then cb0, cb1, cr0, cr1. Any other backend that includes the template probably needs the new macros as well. Tests should compare every converter against the scalar reference over random frames. They need widths that are not multiples of the step, odd pitches, and values near saturation, and they should check that no bytes are written outside the planes.